When the real sky shows day or twilight, the moon sprite is drawn as an opaque picture. Its dark side paints a black patch over the blue sky. The real moon's unlit part disappears into a daylight sky. Under a lit sky the moon should only lighten what lies behind it, and at night it should draw as it does now.

Today cMoonSprite uses the drawing it inherits from TzerinSpriteImage_ownedImg. That copies the owned image over the screen whatever the sky behind it is doing. At night that is right, because the unlit part of the disc matches the dark sky. Now that the sky can be lit by day and at dusk, the dark half shows as a black shape. I'll keep a flag for whether the sky is lit, and a setter that calls markChanged only when the flag actually flips, so the sprite is redrawn when it changes. TorvanelWorld can set it from the sky's light phase each time it moves the moon.

The draw override lightens only when the sky is lit, the sprite is not disabled (disabledCount <= 0), a render window exists, and the pixel view is valid. It then asks the window to lighten at the sprite's integer position. If any of those fail, or lightenPixels returns false, it falls back to the normal draw, so the moon never disappears. I'm choosing lighten over alpha blending because a lighten blend lets the dark side show the blue through without needing an alpha channel. The header comment should say this too.

A test should check three things. A lit sky uses the lighten path. Night uses the plain draw. Calling the setter with the value it already holds does not mark the sprite changed.